When the program links to a BTS, the configuration it reads from the BTS is not finished the way an explicit fetch finishes it. Antenna attenuations come out as the class the BTS stores them as, not their real values: an antenna set to +1.90 dB shows as +0.09. The views and the Differences list then disagree with what the BTS actually holds. The read on link-up should give the same result as a fetch: real attenuation values, correct combiner connections, and the read's completion event logged only once.

When the link comes up, the document reads what the BTS holds. The startup passes probably fetch the missing parts one at a time: the first configuration file, then the second, then the passive information. A fetch that the user starts finishes the configuration once its files are in, and that step probably turns the stored attenuation class back into a value. The read on link-up probably never reaches that step for the antennas, so the raw class stays in the model. The fix I want is for the read on link-up to take the second file along with the first and to finish the result exactly as a fetch does.

I could convert the class where the second file is parsed. But a fetch already has a finishing path, and two paths would drift apart again. So I am routing the link-up read through the fetch path. The view startup test then has to change: the passes request parts 1 and 3, not 1, 2 and 3, and a part the BTS never gave is still not asked for again. The wizard's finish can use the same fetch to read back what it sent.

For the document test against the simulated BTS, I need the simulator to hold a particular configuration before the connection starts. Right now the fixture builds its SSimScenario inside the simulator factory, so no test can change it. I am moving the scenario onto SimDocumentFixture as a member, still defaulting to SSimBtsModel::Default(), so a test can fill in its stored blocks first.

The test opens the harbour-4x3 sample and edits antenna 1 of the candidate. It connects the antenna to combiner 1, gives it MHA type 3 and sets its attenuation to 190. It then builds the first configuration file (with 31), the cross-connection block and the second configuration file from that database and puts them in the scenario's stored slots 0, 4 and 3. After the link comes up, it pumps OnIdle until CBtsConfiguration has transfer status 1 for part 2. It checks that antenna 1's attenuation is 190, not the class, and that its combiner is still 1. It also checks that the event text for string 64072 appears exactly once, so that reading the second file together with the first does not log that event twice.